Several common patterns in English technical text come out badly in the Dutch translation. "..., as it will stay visible there" is rendered with the coordinating "als" when it should be the causal "omdat" with the verb at the end of the clause. "once installed" becomes a past-tense verb ("eens installeerde") where "eenmaal geïnstalleerd" is meant. A sentence-opening "For the changes to take effect, run:" turns into a literal "Voor de veranderingen om effect te nemen" where "Opdat de wijzigingen van kracht worden" is meant. After verbs like "recommend", "suggest" and "avoid", an -ing object should be a Dutch nominal gerund ("het gebruiken van"). These appear constantly in documentation, so they should translate naturally.

The pre-selection group in this file already holds narrow rules that pick a reading for a word before the main passes run. AsMannerRule, for example, keeps the subordinating reading "2" of "as" when a manner clause follows. Nothing currently recognises the causal "as", the "once" before a participle, or the "For X to Y," purpose opening. IsNominalGerundAfterPreposition only accepts an -ing word after a preposition-like form, checked through EndsInNominalGerundPreposition. So I plan three new rules and a widening of the gerund test.

For the causal "as" I want the rule strict, because "as" is mostly a comparison. It only fires when "as" has the "2" reading and stands well inside the sentence. It gives up if any earlier word is "as", "so", ends in "same" or starts with "such", and also if "just", "much", "exactly", "only", "even" or "such" comes right before it. After "as" there must be a subject pronoun, then a verb, and the adverbs between them may be skipped (-ly words with a "d" reading, plus a short list). Verbs of seeing and saying ("see", "say", "show", "describe", and the like) are left, because those are the manner reading. After the verb I skip further verb forms, adverbs and prepositions, and there must still be a real word before the sentence ends or punctuation comes. That excludes "as it is" and "as they run". If "be" is followed by a phrase, it is a state being compared ("as it was before the update"), so I skip that too, along with participles like "shown" or "mentioned". When everything matches, I keep "2" and write "omdat".

For "once" I require a "d" reading and a following word with an "r" reading that looks like a participle (ends in -ed, or its form differs from its lemma, but not -ing and not a form of be/have). The word after that must be the sentence end, punctuation, a preposition, an adverb, or "and", "or", "by". Otherwise an object may follow ("once booted the machine") and the verb reading has to stay.

The "For" rule only applies at position 1 in sentences longer than six words. It looks for "to" from position 3 up to 8 and stops early at a comma, at a pure verb, or at a single-reading preposition, conjunction or punctuation. After "to" must come a base verb, which HasBaseVerbReading checks; it is defined elsewhere, so I only declare it here. Word 2 must open a noun phrase, and a comma must follow later. If so, "for" becomes "opdat" with code "2", "to" writes nothing, and the verb keeps its "v" reading. A singular subject needs the third person, so I change class "0" to " " on the verb part of the readings, unless the word before "to" looks plural.

For the gerund, I add a shared TakesGerundObject list (recommend, suggest, avoid and their inflections) and use it in IsNominalGerundAfterPreposition here. Elsewhere it goes into IsNominalGerund and into NominalGerundRule, so that "het" and "ervan"/"hiervan" are added after these verbs just as they are after prepositions. The "then" after an opening comma is a related fix that lives in other files.

Tests should cover these cases. The causal rule should fire on "..., as it will stay visible there" and should not fire on "as fast as it can", "the same as it was", "as it is", "as shown", or "as it was before the update". For "once": "once installed," gives "eenmaal", while "once booted the machine" is left alone. "For the changes to take effect, run:" should give plural agreement, and "For this to work, ..." singular. "we recommend using it" should come out as "het gebruiken ervan".